Two test tables, the ones that check which URIs count as the page's own address and which URLs the opener will take, are packed several cases to a line and hand-aligned into columns. This makes them hard to scan and awkward to extend, and adding or removing one case disturbs the alignment of its neighbours. I want each case on its own line so that changes stay small and readable. Test behaviour must not change.

The tables of `{uri, ours}` and `{url, openable}` pairs that feed `shell::is_page_address` and `shell::is_openable_url` are laid out in grid form. Two or three initializers share a line, and whitespace lines them up into columns. The alignment is already uneven in places, for example around `{"about:blank", false}`. A formatter would probably reflow these lines whenever a longer entry is added. Any edit to the grid also shows up as churn on lines that have nothing to do with it.

The fix I'm going with is to put each case on its own line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. I'm not building the tables some other way, for example with parameterised tests. That would change how failures are reported and is more than this cleanup needs. The existing `<< c.uri` and `<< c.url` messages already name which case failed.

The main thing to get right is that the case set stays exactly the same. The page-address table keeps its ten entries in the same order, and the opener table keeps its eleven. Every boolean has to stay as it was, including the edge cases: the bare `kqx://localhost` with no slash is rejected, the `.evil` host suffix is rejected, uppercase `HTTPS` is accepted, and the empty string is rejected. The loops and assertions stay as they are, so no new test is needed. The existing tests should pass unchanged.